When several radios are programmed at once, each radio's process reports to the program that runs it over standard output. Today, if that parent is killed, the workers keep going blind: a write to the broken pipe can kill them mid-session, and the parent has no way to tell a hung worker from a quiet one. Messages from a worker are not framed for the parent either, and multi-line text breaks the line protocol. SIGTERM is treated like Ctrl+C only loosely, and the exit status does not say which signal ended the run.

The progress line also does not say whether it is reading, backing up, writing, verifying or fetching information, and the block count can read past the total. Wanted: workers that survive losing their parent and finish the current session without starting another; a periodic sign of life; escaped out/err lines; a phase on every progress line; and an interrupted run that exits with 128 plus the signal's number.

Right now a worker writes progress through the shared QTextStream on stdout as "progress percent done total seconds". Out and Err go straight to stdout and stderr even in Worker mode. Interruption is one bool, `interrupted`, set inside `onInterrupt` when the event loop drains the self-pipe. So anything that asks `Interrupted()` before the loop has run sees false. It also cannot tell SIGINT from SIGTERM, which rules out an exit status of 128 + signal.

I'll have the handler record the first signal number in a `volatile sig_atomic_t`, since that is the only thing a handler may legitimately write. `Interrupted()` reads it, and `InterruptStatus()` returns 128 plus it. The pipe write stays, because it is what wakes the loop. I also unblock SIGINT and SIGTERM in `installInterrupt`. A parent may spawn workers with those signals blocked, and then a worker could not be stopped with them.

For the worker channel, I'll drop the QTextStream on stdout in Worker mode and use a `sendLine` that calls `::write` directly. It retries on EINTR, and on any failure it marks the process orphaned. That only works if SIGPIPE is ignored, or the first write to a dead parent kills the process before it can react. So `SetProgressMode(Worker)` sets SIGPIPE to SIG_IGN and starts a timer at `WorkerLine::kAliveMs`. On each tick the timer compares `getppid()` with the parent it recorded and sends "alive" if they match. That covers a parent that dies while the worker is silent, and it lets the parent notice a stalled worker. Once orphaned, Out and Err fall back to stderr, prefixed with the radio name. `RunSession` refuses to start a new session, but the one under way is allowed to finish. Cutting off a write halfway is worse than completing it. `becomeOrphan` prints its notice once.

Text lines get an "out " or "err " prefix. Backslashes are escaped first, then CRLF and LF become `\n`, so every message stays on one protocol line. `WorkerLine::Parse` in this file does the reverse for the parent: out, err, alive, and a progress line that must have exactly five fields, otherwise the kind stays at its default. The progress line gains a phase field, sent as the enum's integer. `RunSession` therefore takes a `Phase`, and every caller needs updating. `CurrentProgressMode` goes away, and I still need to check whether anything else uses it.

`PhaseText` names the phase, and `ProgressText` puts it first, padded to nine columns. The percent is clamped to 0–100 and done to at most total. `ModCommSpeed::BlocksDone` can overrun `BlocksTotal`, so `SetProgress` uses `clampedDone`. On a successful `EndTransfer` I draw one final 100% with all blocks, so a finished pass never stops at something like 97%. In Worker mode, Err no longer calls `endProgressLine`, because no terminal line is being drawn there.

Tests should pin down these points. Escaping round-trips through Parse, including backslashes, embedded newlines and a trailing backslash. A progress line with the wrong field count is rejected. `ProgressText` clamps both percent and blocks and starts with the phase name. `InterruptStatus` returns 130 after SIGINT and 143 after SIGTERM. A worker whose stdout pipe is closed keeps running, sends its lines to stderr, and starts no further session.